The contract type strings (such as "C.D.I", "APPRENTI", "STAGIAIRE") and field labels (such as "Emploi") are spelled out by hand in several places: the DSN mapping, the spreadsheet import columns, the demo data generator and the filter query. If one copy drifts from another, filters quietly miss people, imported contracts no longer match, and a missing-field message names a column differently from the import header. We want one agreed spelling per contract type and per field label, used everywhere, so these parts always agree.

The DSN mapping keeps its own file-local QStrings for the contract types: apprenti, contratPro, insertion, cdd, cdi, saisonnier, temporaire and stagiaire. Each is built with QStringLiteral from a literal that is repeated, byte for byte, in the demo generator, and all but insertion also in the filter query. When mapContract finds no job title in work field "006", it reports the missing field as the hard-coded "Emploi". The import column list uses that same word as its header for poste. Nothing ties these copies together except care.

I am moving the contract codes and field labels into a shared vocabulary header and having each file read from it. The contract codes are plain char constants so the demo generator's constexpr-style tables of const char* can use them as they are. Here I wrap them in QLatin1String to keep the existing QString constants and the in() and comparison code untouched. That means the constants need to stay pure ASCII. The present spellings are, but anyone adding an accented code later must know this. For the missing-poste message I ask Vocabulary::label with Place::Import, so the text matches the import column header. I leave the other u8 messages, like "Cadre (statut catégoriel absent)", alone because they are explanations, not plain labels.

The filter query, import columns and demo generator switch over as well. A test should check that every contract value the DSN mapping can produce is one the filter query can select. It should also check that a contract with no poste lists the same label the import uses for the poste column. The DSN mapping does not produce adaptation or groupement, so those only need checking on the filter side.